The error-reporting source, like the headers and console UI it belongs with, does not match the project's formatting style. Signatures are wrapped at a narrower width than the rest of the code now uses. It should be reformatted to the current style so that diffs stay clean and the files read consistently. Behaviour must not change.

In this file, errorReportText and gnErrorReport both have their parameter lists split over two lines. The body of gnErrorReport splits its gMsgBox call the same way. That breaks at a narrower width than the project now uses. The matching declarations in the error header and the Ui interface are being joined onto one line at the same time. The console UI is also moving its short case labels onto their own lines and reordering its includes alphabetically. Left as it is, this file would be the odd one out, and the next formatter pass would make noise in an unrelated change.

This is whitespace only. I join each signature and the gMsgBox call onto single lines and leave the error text, argument order, AbortRetryIgnore buttons and Exclamation icon exactly as they are. No test should need to change. The existing error-report tests should still pass, and the build should show identical behaviour.